The end-to-end test helpers carry their own scratch-directory class, which duplicates the temporary-directory helper the settings tests already use. Two copies of the same create-and-clean-up logic can drift apart in naming, uniqueness or cleanup behaviour. There should be one shared helper, with existing end-to-end tests keeping the `ScratchDir` name and working unchanged.

Right now this header defines `ScratchDir` itself. It builds a path under the system temp directory from a "qv-e2e-" prefix, the process id and a static counter, creates that directory in the constructor, and removes it with `remove_all` (errors ignored) in the destructor. It is non-copyable and offers `path()` and `operator/`. That is exactly what the settings tests' `settings_test::TestDir` is meant to do, so I'm replacing the class with an alias to it rather than keeping two copies. An alias also spares me renaming every e2e call site.

The alias only works if `TestDir` offers the same surface, so I still need to check `settings/test_dir.hpp`. It must expose `path()`, `operator/` taking a string, and non-copyability, and it must produce unique paths across processes and within one process. Once the class is gone, this header no longer needs `<unistd.h>` for `getpid` or `<memory>`, so I'll drop them. The include path may also need to be reachable from the e2e test target in the build. A quick test should confirm that a `ScratchDir` exists while in scope, that two instances get different paths, and that the directory is gone after destruction.